Several test files each define their own HTTP reply struct and their own code that splits a raw response into status and body. Some also carry their own copy of a helper that reads a process's resident memory from /proc. These copies already differ, since one reply keeps headers and another does not. Each fix has to be made in several places. The tests should share one definition of each helper.

In this test, httpRequest sends one HTTP/1.0 request over loopback and collects the whole response. It then splits the response itself: it finds "\r\n\r\n", sscanf's the status from "HTTP/%*s %d" and takes the rest as the body. If there is no separator it returns status 0. The local HttpReply has only status and body. The curl-based test does the same parsing but also keeps the headers. The residentKb helper, which reads VmRSS from /proc/<pid>/status, is copied in at least one other test. The obvious fix is to move the parsing into testing_support next to NginxServer, with a single HttpReply that holds status, headers and body. Both the raw-socket and curl callers can then use it.

The shared parser has to behave like both old ones. It should return status 0 and empty fields when there is no blank line, and the headers should end in "\r\n" as the curl version's did. The residentKb copies come out and the file includes util/process_info.h instead. That header probably provides the same measurement, and its name and return value should be checked at each call site. Existing tests cover this well enough. A parser test could pin down the missing-separator case, the header text ending in "\r\n", and an empty body.